The source is wrapped inconsistently. Some declarations, calls and tables break well before the 100-column limit, and others run past it. We want the whole tree, headers, implementations and tests alike, laid out uniformly at that limit so reviews show real changes and not layout noise.

In this header, the declarations of define_window and draw_line wrap early. They break after y and after col2, even though the next parameter would still fit. draw_rectangle just below breaks after col2 as well. The same unevenness shows in the companion files. The Qt flag expression and the rectangle definition break short. The single-statement end_definition and the switch cases sprawl across several lines. The fatal_error line in discard_window runs too long. The cause is hand wrapping with no shared rule, so I want one formatter configuration with a 100-column limit and short case labels on one line, applied everywhere.

Only whitespace and line breaks change. The braces around the one-line if in discard_window are the exception, and they don't change behaviour either. Parameter order, default arguments such as pen_width = 1 and pen = kBlack, and the doc comments stay exactly as they are. Callers and the ABI are untouched. No new test is needed, but the existing suite, including the fatal-error death tests, should still pass unchanged. A formatting check in the build would keep the layout from drifting again.